Hovering over the spectrogram (waterfall) plot tells the user nothing. The waveform and spectrum views are getting pointer readouts. The spectrogram should get one too: the frequency under the pointer and how long ago the row beneath it was computed. Without it, a feature can be seen in the waterfall but cannot be placed in frequency or time.

Today draw_waterfall allocates its plot area, builds an ImGuiPainter, clips to the rect and has the WaterfallView paint the rows, and nothing else. It has no idea where the pointer is. It also has no timing information, so it cannot say how old a row is. I'll pass a span of computed_at time points, one per row, into draw_waterfall. It defaults to empty so existing callers still compile. I'll also read hovered_pointer() right after allocating the rect, the same way draw_waveform now does. When a pointer is present, the readout is painted inside the clip, after the view, so it sits on top.

I'm pulling the painting into paint_spectrogram_readout, which takes an explicit `now`, instead of calling ReadoutClock::now() inline. That keeps it testable with a fake painter and a fixed time. The formatting itself belongs to spectrogram_readout in the readout module. It has to cope with an empty or short computed_at span and an empty rows span. Tests should pin down the frequency and the age shown for a pointer over a known row, and check that nothing is drawn without a pointer. The plot-view callers need to pass computed_at through.